The shared-block tests only run on POSIX systems today. They pull in signal.h and unistd.h and use pause, usleep and SIGKILL. Each child process is a lambda run after a fork, which captures the parent's locals and statics by reference. None of this works on Windows, where the library now has its own named-object port and needs the same multi-process coverage. The tests should build and run unchanged on both platforms. They should still check creation, opening, waiting for an initializer, and what happens when a holder or creator is killed.

Today each multi-process test in this file builds a Child from a lambda and runs it in a forked copy of the test process. The lambdas capture `name` and the `Signal` objects by reference, and even read the counter `initCalls`. They rely on the fork having copied them. The two initializer tests go further: they stash a pointer to the parent's `Signal` in a static so a captureless initializer lambda can reach it. Children that must stay alive call `pause()`, the slow initializer calls `usleep`, and the parent ends them with `Kill(SIGKILL)`. A spawned process on Windows inherits none of that, so this file cannot move to Windows as it is.

The way forward is what the neighbouring test files are also moving to. Each child body becomes a named, registered entry point, declared with `CSTEST_CHILD_BODY`, that gets its inputs as strings in `args`. The parent starts it as `Child("Name", {args...})`. A `Signal` is passed by its `Token()` and fired in the child with `Signal::Send(token)`, and `Kill()` takes no signal number. I'd rather do that than keep the fork path behind `#ifndef _WIN32` with a second path for Windows. Two sets of test bodies would drift apart, and the point is to run one test on both ports.

Each body has to carry what it used to capture. SharedBlockReader gets the name. It can no longer assume `initCalls == 1` as inherited state, because in a fresh process the counter starts at whatever that process has. So it records `initCalls` on entry and checks that opening did not change it. That is what "the reader did not run its initializer" meant all along. SharedBlockHolder, PlainOpener and the two creators each take the name plus a signal token. The slow and stuck initializers are captureless lambdas passed as function pointers, so they cannot capture the token. I keep it in a file-level `initializerSignal` string that the body sets before constructing the block. That works because each child is its own process.

`pause()` and `usleep` give way to portable calls. A small `[[noreturn]] WaitForTheEnd()` loops on one-hour `sleep_for`, and the 200 ms delay becomes `std::chrono::milliseconds(200)`. Because the helper does not return, SharedBlockHolder and SlowCreator need no trailing `return`. The stuck initializer calls it after its half-done write. StuckCreator keeps a `return 0` that is never reached. The `signal.h` and `unistd.h` includes go, and `chrono` comes in. TakingOverOpener and LockingOpener take only the name.

There are edge cases to keep. The holder must still die while holding the lock, so `Lock()` comes before the signal and the wait. The killed-creator test must still start the opener before killing the creator, so the opener arrives while the initializer is stuck. The watchdogs on `opener.pid()` stay as they are. I also need to check that `Child::Kill()` without an argument still ends the process outright. That matters most on Windows, where a dead process's handles and abandoned mutex are what the "gone" and "replaced" tests rely on.

The tests pin down the same behaviour as before. Exactly one process runs the initializer. A reader sees the creator's byte and its write comes back. The block's files vanish after its last holder is killed. An opener waits for the creator's initializer, sees 42, but never waits for a holder's lock. A creator killed mid-initializer is replaced by an opener that gets `created == 1` and zeros under its own write. `Free` and destruction give everything back while another process can still lock.